In a network game, a remote player's tank moves and turret turns are mostly lost on the other machines. That lets a self-destruct or first shot happen where the tank stood before it moved, so the machines drift apart. Moves should persist until applied, with the announcements actually reaching the host.

Right now local_player_has_turn returns true only when the game is not networked. The announce functions for moves, turret turns and further rounds only bump the Announcements counters, and nothing is ever sent. The network step holds a message for a single frame, and most frames have no tick due. A remote MOVE_TANK or ROTATE_TURRET therefore usually vanishes before a tick can apply it. I will make local_player_has_turn defer to own_turn, have the announce functions build an InGameMessage and call send_to_host, and keep the latest absolute position and turret angle until the next tick applies them.

The edge case is a message that depends on the tank's place, like the power message and the self-destruct. Before acting on one, I apply the waiting update at once, so I expose catch_up_remote_tank and forget_remote_tank in the header. next_turn must call forget_remote_tank, so a stale move never carries into a new turn. A test should show that a move arriving on a tickless frame still lands, and that an explode right after a move goes off at the moved spot.